Other tools, such as a figure generator, need to write a figure's mesh, texture and bone masks into a folder of their own choosing. Today that writing only happens as part of filling a slot, which also writes a background. The figure files should be writable on their own.

Right now `writeFiles`, inside the anonymous namespace, takes a `SlotWriting`, the `FigureResult` and a target folder. It writes mesh.obj, tex.png and each bone mask, then finishes by calling `writeBackground`, which writes the plain background picture. Because of that last step the figure-only part can't be reached from outside. It also can't be used without a `SlotWriting`, even though that part only needs the figure and the folder.

I'll pull the mesh, texture and mask writes into a public `writeFigureFiles(figure, into, error)` that returns true at the end instead of writing the background. `writeFiles` stays private and chains the two with `&&`, so slot writing still stops at the first failure and keeps its error message. The header declaration states that the folder must already exist and that bkg.png is left to the caller.

A test should check two things. Calling `writeFigureFiles` creates mesh.obj, tex.png and the masks but no bkg.png. Filling a slot still produces all of these files.